When the quotation list opens with the query panel filled in (client name and the other text fields, key-in dates), every quotation is still read from the database and the grid then hides the rows that don't match. On a large book this is slow. Only the rows that can match should be read. The rows shown must stay exactly what the grid's filter shows today, on both SQLite and the server, including `%` and `_` as wildcards and case-insensitive matching beyond ASCII. If the user later loosens the filter, the whole list must come back. First/last navigation must keep its meaning.

Today `applyQueryFields` turns each filled query text into a `GridCondition` whose value is `%text%`, adds a key-in date condition through `addDateCondition`, and hands the `GridFilter` to `cxGrid1DBTableView1`. `ADOQuery_Head` still reads the whole list, and the grid does all the matching. I want to narrow the read in the database as well, and leave the grid's filter as the final judge.

The hard part is that the database's LIKE must not drop a row the grid would keep. The grid folds case the Unicode way. SQLite's LIKE folds ASCII only, and the server's behaviour depends on collation. I build a pattern that is a superset. A character keeps itself only if its case-fold class holds nothing else, or holds just itself and its ASCII other case. I get that by counting, over the BMP, how many characters fold to each target. Every other character becomes `_`. That covers 'k', which the Kelvin sign also folds to, and 's' with the long s. Surrogate pairs become a single `_`. `%` and `_` pass through, because the grid treats them as wildcards too, and a backslash is escaped so it stays literal. On the server I use `COLLATE "C" ILIKE` for ASCII-only folding, and plain LIKE when the pattern holds no ASCII letter, since there is nothing to fold. `SqlDialect::pick` chooses the form per engine. The date range goes through `DateRange`, so the SQL condition and the grid condition cover the same whole days. I considered translating the full grid filter into SQL instead, but the folding rules differ too much. A loose pre-filter plus the existing grid filter gives exact results on both engines.

Once the read is restricted, the grid's filter can later reach rows that were never read. I keep the query's conditions and listen to `DataGrid::filterChanged`. The restriction holds as long as the filter is active, is not an OR group, and still contains each of those conditions, compared on column, op, value and value2. When it no longer holds, I clear the query filter, requery, and restore the current bill number. `m_restricted` is reset before the grid filter is set, so the change signal raised by `applyQueryFields` itself does not trigger a reread. The requery can happen while a wait box is already up, so `WaitBox` needs a nesting depth: only the outermost box shows and hides the dialog.

First/last navigation used source row 0 or the last row. With a partial read, those rows are the ends of the subset, not of the whole list. When restricted, I look up the lowest or highest non-deleted `id` in `Quotation_Head`. I make the end row current only if it really is that quotation. Otherwise I leave the current row alone, and probably the grid's first shown row stays current.

The header needs `DataGrid.h` for `GridCondition` in the new member list. The `.cpp` then drops that include and adds `Database.h`, `DateRange.h`, `SqlDialect.h`, `QSqlQuery` and `<algorithm>`.

A data-driven test over both engines should pin this down. It should cover ASCII in any case, the Kelvin sign, ß against STRASSE and the capital sharp s, an umlaut, `_` and `%` as wildcards, a literal backslash, Chinese text, and no match. It should check the rows shown and the current bill. For texts without cased letters, it should check that only the matching rows are read. After `clearFilter`, every row should be read and shown again.